Folder mode (one book per TXT file of a folder) has three problems. First, on Linux and macOS a file whose name is not valid UTF-8, such as a GBK name from a Windows archive, is not reliably made or reported, and a FIFO named *.txt can stall the run. Second, it checks book, JAR and maker names by looser rules than the make command does. Third, it cannot split a file into chapters at its headings. Folder mode should make or name every file, share the make command's name rules, and honour --split-chapters and --chapter-pattern. It should also tell how many chapters each book got and when chapters had to be merged.

Today runFolderBatch keeps its own name rules. trimSpaces strips only spaces, and a private kForbidden string with bookNameProblem and checkJarName tests the JAR and book names. So "\t\u3000" passes as a JAR name, and a tab inside a name is accepted, where the make command refuses both. The maker and message emptiness tests, and the outputKey used to spot two books of one run writing the same output, also trim only spaces. I want one set of rules. I'll drop the local copies and call checkJarName and checkBookName from MakeChecks.h, and use trimmed() for the maker, the message and the key. trimSpaces stays only for the listing's end rule, where a name of four characters or fewer, spaces trimmed, ends the list. A test should pin the messages "jar包名为空" and "jar包名包涵非法字符(U+0009)", and that nothing lands in the save folder.

listTxtFolder goes through QDirIterator, and the file is then looked up with QFileInfo on the path built from the listed name. A name that is not UTF-8 probably does not survive that round trip through a QString, so the file either fails to open or shows up under a garbled name. Off Windows I'll read the folder's bytes with opendir and readdir. I keep only entries whose last four bytes are ".txt", matched case-insensitively, and skip "." and "..". Each name goes through decodeFileName so it opens again later, and the end rule is judged on displayFileName. Directories are dropped with fstatat on the dirfd. Names starting with a dot stay ordinary entries, as they were with QDir::Hidden. Windows keeps its QDirIterator listing, which leaves out hidden files. The readability test becomes access() with R_OK | X_OK off Windows, and existence goes through fileStatus.

FIFOs and devices stay in the list and are refused when their book is made, so no file disappears silently. For that, the per-file check uses fileStatus instead of QFileInfo, and the size estimate comes from status->size. The reader has to refuse such a file without blocking on open; that depends on TxtReader, which still needs a look. The book and chapter names come from the shown name, so the GBK file becomes a book folder "故事", and its capter entry holds the same name.

Splitting comes in through a FolderBatchOptions argument. A bad custom pattern would fail every book, so checkChapterPattern runs once up front next to the JAR check, but only when splitting is on and the pattern is non-empty. Per file I use textChapters, then planChapters with BookProject::kChapterLimit, then appendChapters after clearing the chapter names. I reset the TxtChapters result once the plan holds the texts, so one large file isn't kept twice. When the plan merges chapters to fit the limit, it gives a notice, and I append "book：notice" to the report message whatever else the message says.

dropBook clears only slot 0 today. With split books, an earlier book's slots 1..n could be built under the next name, so it must clear every slot up to chapterCount, and at least one. The report gains a books list with the name, chapter count, notice and paths, for the command line's "BOOK：共N章" line.

Tests should cover three cases. In the mixed folder, the GBK file and a plain one are made and the FIFO "pipe" is named with "不是文本文件：" and its native path. A folder with a novel, a file with no headings and a file of 1001 headings gives the right counts and a merge notice. The name rules follow the make command, as above.